While the server starts up, its window is frozen as long as the fax link is being connected: the connection attempts run back to back and nothing else happens, so a click on quit goes unanswered until they are over. The two-second wait that follows runs its own event loop, which is fragile. A later launch that asks for the window during start-up sees it minimised anyway at the end of the wait. Start-up should also run only once. The window should answer the user throughout, and the tests should not need two real seconds.

Today `startUp` shows the window and then calls `m_faxLink->Connect()` in a tight loop, up to `ConnectAttempts` times, each call returning whether it connected. Nothing is processed between or during those calls, so the window cannot react. After that it configures the sender and calls `waitAboutTwoSeconds`, which spins a nested `QEventLoop` around a single-shot timer until two seconds past the nearest whole second. It returns false if the loop ends without the timer firing, which it reads as the application quitting. Only then does it either minimise the window or report the apply failure.

The root cause is that start-up is written as one blocking function. I want to turn it into a small state machine driven from the event loop: `NotStarted`, `Connecting`, `Waiting`, `Running`. `startUp` returns at once if the stage is not `NotStarted`, which also makes it run only once. It then makes the first `Connect()` call. The link reports back through `FaxLink::ConnectFinished(bool)`, which `connectFinished` handles. On failure it makes the next call at once, as before, until `ConnectAttempts` calls have been made. After the last one it shows the same message and calls `Seams::exitProcess(1)`. Because that signal may also fire for later reconnects, `connectFinished` ignores it unless the stage is `Connecting`.

For the wait I use a member single-shot `QTimer` with `Qt::PreciseTimer` in place of the nested loop. Since the timer belongs to the server, a quit during the wait simply destroys it, and no callback runs. That covers what the old false return was guarding against, with no re-entrancy. The length is computed by a static `startUpWait(nowSeconds)`. It keeps the old rule: round to the nearest second with `std::nearbyint` (halves to even), add two seconds, take the ceiling in milliseconds, and clamp to zero with `qMax`. The result always falls between 1.5 and 2.5 seconds. Making it a pure function lets me test the rounding directly. A `setStartUpWait` override lets tests use a short fixed wait instead of real time. The protocol result, configured flag and failure text now have to live in members so that `waitOver` can still retry `applyStoredDestination` and report `m_configureFailure`.

There is a second behaviour to fix. If a later launch asks for the window during start-up, `waitOver` would minimise it anyway. `bringToFront` restores, shows, raises and activates the window. When called before the stage is `Running`, it sets `m_keepShown`, and `waitOver` then skips minimising. A failed apply still shows the message whatever the flag. After start-up the flag stays untouched. Whatever currently brings the window up for a second instance probably needs to call this instead, which still needs a look.

Edge cases: `waitOver` still returns early if the window is gone or hidden, since `m_window` is a `QPointer`. On the exit path I set the stage to `Running` before exiting, so a stray signal does nothing. The header comment must now say start-up never blocks, and the `QEventLoop` include goes.

Tests should pin down several things. `startUpWait` needs values that show half-to-even rounding in both directions, below and above a half, and a whole second. A fourth-call success should log four connects and the configuration immediately, show the window not minimised at first, then minimised, and a second `startUp` should make no further connects. Four failures should produce the message and one exit. Clicking quit while a slow socket link is still connecting should exit with status 0. Bringing the window up during start-up should leave it shown.